Matching a SCPI header against the instrument's command patterns costs more than it should. Every incoming message is checked against every known pattern, and each check allocates: a copy of the pattern, then two lists of nodes. On a busy link that is steady heap churn on the hot path. Case folding also goes through the C locale functions, so whether "freq" matches "FREQuency" could depend on the process locale. Header matching should give the same answers as today for the instrument's patterns, without allocating per match and with plain ASCII case rules.

Today HeaderMatches does three heap-backed things per call. It copies the pattern into a std::string so it can rewrite every "[:" into ":[", which turns "FREQuency[:CW]" into a form where each optional node is bracketed by itself. Then SplitNodes builds a std::vector<std::string_view> for the pattern and another for the header. NodesMatch recurses over those vectors, trying each bracketed node both skipped and matched. The result is correct, but it is paid for on every pattern of every message, and the pattern rewrite repeats work that never changes.

The case handling has a second, quieter issue. EqualsIgnoringCase calls std::toupper and NodeMatches uses std::isupper, both of which follow the current C locale. Mnemonics are ASCII by definition, so I want a small AsciiUpper that only maps 'a' to 'z', and a capital test that only looks at 'A' to 'Z'. That also lets me drop the cctype include.

For the allocation, I could keep the vectors and reserve them, or cache split patterns somewhere, but reserving still allocates each call and a cache needs ownership and lifetime decisions in other code. Instead I will split into fixed std::array storage on the stack: a PatternNodes holding each mnemonic with an optional flag, and a HeaderNodes holding views into the header, both capped at kMostNodes, which I set to 16. Rather than rewriting the pattern text, SplitPattern recognises "[:" directly while scanning. A node starts at either a plain position or at "[:", runs until the next ':' or the next "[:", and if it is bracketed the brackets, plus the inner colon when present, are stripped and the node is marked optional. NodesMatch then reads the flag instead of inspecting brackets, so its recursion stays the same in shape.

Edge cases need care. The optional test must match the old rule that a bracketed node needs content: the old code required more than two characters for "[X]", so I require the size to exceed the opening length plus one, which also rejects "[:]" as optional, as before, since that rewrote to an empty "[]". A leading "[SENSe]:" then a colon separator, and a trailing "[:CW]" with no separator before it, both have to split correctly. Headers keep the old splitting, so an empty trailing node after a final colon behaves as it does now. The new limit changes behaviour only past 16 nodes: a pattern or header with more cannot be split, and HeaderMatches returns false. I should check that no pattern the instrument registers comes near that, probably none do. Common commands starting with '*' still go through EqualsIgnoringCase and never reach the splitting.

Nothing outside this file should need to change; HeaderMatches keeps its signature. The includes change from cctype to array, and the old SplitNodes goes away.

A test should pin down the forms that the scanner now handles itself: "[SENSe]:FREQuency[:CW]" matching "FREQ", "SENS:FREQ:CW", "frequency:cw" and not "SENS:CW"; an optional node in the middle of a pattern; short versus long forms in mixed case; and a header with more than 16 nodes being rejected rather than overrunning the arrays. A case where a pattern bracket is empty should keep its old meaning.